Several source files pack a loop and its body, or a whole function body, onto one long line. Some of these run well past the width the rest of the code keeps to. That makes them hard to read and to diff, and it does not match the project's usual brace and wrapping style. They should be reformatted to that style without any change in behaviour.

In this file, two one-line for loops carry their whole body on the loop line. One is in wireTabs: it connects each cancel button's clicked signal to cmdCancel_Click. The other is in setTabsAvailable: it enables each of the four tabs from the editMode bits in bitOfTab. Both lines are long, and the setTabsAvailable one is longer than nearby code. I am moving each body onto its own indented line under the for and keeping the no-brace form. Adding braces or rewriting the loops would go beyond a layout fix. The statements stay exactly the same, so the same signals are connected and the same tabs are enabled.

The matching cleanup runs across the other list editor and picker sources. Single-line handlers such as cmdOK_Click and cmdAdd_Click become braced multi-line bodies. Long calls and constructor initialisers get wrapped. Since nothing changes semantically, the only check is that everything builds and the existing behaviour tests still pass. No new test is needed.